Operator subscribers serialise every event with a recursive lock word, even when the source is another operator that already delivers one event at a time. That is a needless cost on every event in a chain of operators. Operators should lock only over sources that may send concurrently, such as subjects and block signals. To make that work, combineLatest, whose output goes out under its own state's lock, must be known downstream as a serial source.

Today the OperatorSubscriber takes its RecursiveLockWord on every event, because any source might be a subject fed from several threads. Over another OperatorSignal that lock buys nothing: the upstream operator already hands out events one at a time. The plan is that each OperatorSignal states whether it delivers serially, and a deliversSerially(signal) helper checks this through a dynamic_cast. A downstream operator then takes no lock when that holds. The lock word moves into its own header so other code can still use it. For combineLatest over a vector of signals, the sources are arbitrary. Some may be subjects on different threads, so each per-source CombineAllStep subscriber keeps its own locking decision. The output is a different matter: every tuple goes out while the shared CombineAllState's lock is held. So I pass true as the new serial flag to OperatorSignal, with a comment saying why. The lambda's body stays the same; it is only reformatted around the extra argument.

The risk is claiming serial delivery where it isn't true. Every place that passes true needs a check that its events really leave under one lock or one thread. That probably means auditing the other operator constructors too. A test should send into two subjects from separate threads through combineLatest followed by a map. It should check that the map's step never runs concurrently and that no tuple is lost or duplicated. A second test should check that re-entrant sends from a step into its own source still work where a lock is kept.